Opening files from the local store has two problems in the project tree. First, a damaged index can repeat one point name many times. Each "$record$" line then lands under every point with that name, so a few hundred kilobytes of index can grow into millions of tree items and run the viewer out of memory. Opening such a file must stay bounded.

Second, when a data file's stored project or point name contains a "/", the tree splits that name. The point column shows only a piece of the name, and the later columns shift. The flows are recomputed from those pipe columns, so they end up reading text instead of numbers. Names containing "/" must show whole and leave the other columns in place.

Today addFileItem walks every child of the current project. It appends the file entry to each point whose column 0 equals the point name, with no limit. Repeated "$pos$" lines with the same name make many such points, and each "$record$" then multiplies. I'll keep a running count, m_fileEntries, on the reader and stop appending once it reaches kMaxIndexFileEntries (100000). A real saved store never comes close to that. The check sits inside the loop, so the limit holds even within one record line that matches many points.

The test uses 1000 identical points and 1000 records. It should see 1000 points, exactly 100000 file entries in total, and 100 entries under the first point. That pins down both the total cap and the order in which entries fill up.

For the slash problem, the cause is that descriptorString joins the ten fields with "/" and addDataFile splits the string again, so a slash inside a name becomes a field boundary. Escaping inside the string would change the DescriptorString format that other code may rely on. Instead, I'll have descriptorFields return the list itself and keep descriptorString as a join of it. I'll also add an addDataFile overload that takes the fields directly, leaving the string overload as a split-and-forward. A readDescriptorFields helper reads the first record and the 16 device-info bytes, and dataFileEntries builds the project entry from those fields. readDataFileDescriptor also needs a look, so it can rest on the same reading rather than duplicating it.

MainWindow::openLocalPath currently mixes the readability check, dispatch by kind and the remark, which leaves that logic untestable without the window. I'll move it into openLocalFile, which returns whether the file opened, the projects and the remark. The window then just stores the remark and adds the entries. A path that is empty or unreadable still leaves the tree and remark untouched. A data file now gives an empty remark, which matches the old clearing. The test writes a header with "东/西" and "1/2号" and checks that opening yields one project, one point with all ten columns intact, and one file entry.